Several test files each define their own small helper that reads a whole file into a byte vector. The helpers have different names (ReadBytes, ReadFile, Slurp, FileBytes) but all do the same thing. The tests should share one helper for this, so the copies stop drifting apart and new tests have an obvious function to reach for.

In this main-road test, the MainRoadRun fixture reads the driver's state.txt and shot.bmp through a file-local ReadBytes that takes an fs::path. It opens an ifstream in binary mode and copies it through istreambuf_iterator. The startup-message, profile-range, sound-tool, SDL-wave, switches and sound-name tests each carry a near-identical copy. Some take a std::string and some take an fs::path. I'm moving this into one shared test-support header and pointing every caller at a single ReadFileBytes.

That shared function has to accept both fs::path and std::string arguments. Taking an fs::path should cover both, since a string converts to a path implicitly. The behaviour stays the same: an unreadable or missing file gives an empty vector, and MainRoadRun relies on that when DecodeBmp24 fails and picture is left alone. Here the changes are the include, dropping the local ReadBytes, and updating its two call sites. I also need to check whether this file still uses <fstream> or <iterator> elsewhere before deciding whether to trim those includes. The existing tests already exercise the helper, so passing them unchanged is the check.